Typed lengths and other decimal inputs go through StrToFloat, but on the MinGW build the number comes back with only double precision rather than full extended precision. Some inputs therefore land on a slightly different long double than the C library's own extended conversion gives. That matters because later unit arithmetic, such as test-square plotter units, depends on the exact extended value. StrToFloat should return the nearest extended value for ordinary typed input: a handful of digits and modest exponents. It must still accept and reject exactly the texts it does today, with the same error message, and stay independent of the process locale.

StrToFloat trims blanks and checks the text's shape by hand: an optional sign, digits, the caller's decimal separator, more digits, and an optional exponent that must have digits. It copies the accepted characters into a canonical string with '.' as the separator and hands that string to std::from_chars with chars_format::general. The hand check exists because from_chars alone would accept "inf", "nan" and "1e". The shape rules are right. The trouble is the last step: MinGW's from_chars into a long double works in double precision only, so the extra bits of the extended type are lost or wrong.

The obvious replacement, strtold, is what I want to match, but I can't call it in the parser because it follows the process locale's decimal point. The caller passes its own separator precisely to avoid that. So I will read the digits myself. I'll build up to 19 significant digits into an exact std::uint64_t mantissa and keep a separate decimal exponent, then scale by the power of ten in extended precision. Nineteen digits always fit in 64 bits, and typed values never come near that many.

Several details need care. Leading zeros must not count as significant, so the count only advances once the mantissa is nonzero; otherwise "0.000123" would waste its digit budget. Fraction digits lower the exponent only while they are taken into the mantissa. Integer digits beyond the budget do the opposite: they are not stored but still raise the exponent by one each, so a long integer keeps its magnitude. Exponent digits are accumulated with a cap of 100000, so an absurd exponent cannot overflow a long. Such a value must still end up rejected: "1e99999" is in the rejection test and has to keep producing the same conversion message. The same goes for "", "+", "e5", "1e+", "inf", "0x10" and the rest. Sign handling moves from text to a negative flag.

The includes change with it. charconv goes, and algorithm comes in for std::min. cstdlib also appears in the source, and the test needs it for strtold.

For the test, comparing a few literals is not enough, because the faults are in the last bits of rare inputs. I'll add a randomized test with a fixed seed so failures reproduce. It makes 20000 cases, each with up to 11 digits, 0 to 11 decimals, and a one-in-four chance of an exponent between -10 and 10. It pads with zeros so there is always an integer digit before the point, and compares StrToFloat against std::strtold on the same text. It uses ASSERT_EQ with the text streamed in, so the first mismatch stops the run and names the input. The test binary probably runs in the "C" locale, which makes strtold's '.' the right separator; the test comment states that assumption. The existing acceptance, rejection and unit cases stay as they are. In particular, "1" inch giving 1015 and "10" giving 10159 still depend on extended rounding landing just below the integer.

While touching the test file I'm also letting the formatter rewrap the existing brace-initialized loops to the wider line length. That is layout only, with no change to the cases.